On a system with no printer at all, which is common on a fresh install, a virtual machine or a build server, printing to the system printer still starts. Every page is drawn and only then does the print system refuse the job, with an error that names an empty printer. The job should instead be refused before any page is drawn, with a clear Italian message. The message should tell the user to pick a printer, or "Stampa su file (PDF)", in the print dialog. Printing to a PDF file must keep working on such a system.

Right now the printer class asks Qt directly for everything. `Printers()` returns `QPrinterInfo::availablePrinterNames()`. `ApplyTarget` and `SetPrinterIndex` fall back to `QPrinterInfo::defaultPrinterName()` when no valid index is chosen. `Device()`, `Port()` and `BeginDoc` all read back `FPrinter->printerName()`. When the system has no printer, or has printers but no default and none chosen, that name is empty. `BeginDoc` stores it anyway and starts a temporary PDF. All pages are drawn into it, and only at delivery does `SubmitToCups` get a zero job id. It then throws "Errore durante la stampa su \"\"…", which is both late and unhelpful.

The fix belongs in `BeginDoc`, before any page exists. Checking inside `SubmitToCups` would be too late, because by then the drawing work is done. Checking `Printers().isEmpty()` would miss the case where printers are installed but there is no default and the user chose none. So I want one place that answers "where would this document go". I'll add a private `ChosenPrinter()`: the chosen name if `FIndex` is inside the list, otherwise the system default, and empty when there is neither. `ApplyTarget`, `SetPrinterIndex`, `Device()`, `Port()` and `BeginDoc` all use it, so they can no longer drift apart. In `BeginDoc`, an empty result throws the new message ("Nessuna stampante installata o scelta: …"). Otherwise, if `FPrinter`'s name differs, the name is set again so the QPrinter matches what will be submitted. The default may have changed since the QPrinter was built.

None of this can be tested against Qt's real printer list, because the test machine's printers are whatever they happen to be. The class already has a replaceable `SubmitDocument` function. I'll follow that pattern with a replaceable `ListPrinters` that returns a small struct of names plus the default. Both constructors set it to a Qt-backed default. The struct's default-constructed value is "no printers, no default", which is exactly the situation being fixed. I'm choosing this over a virtual method or a subclass because it matches the existing seam and lets a test swap it on a plain instance. One existing delivery test creates a default `TQtPrinter` and submits to a stub. It has to pin a fake "Ufficio" list, or it would fail on a machine without printers.

I'll also reword the CUPS refusal message to "La stampante \"%1\" non ha accettato il documento (%2)". It now only fires when a real printer name exists, so it can say that printer refused the document. Nothing changes for PDF output: `Printers()` still returns "PDF" and the file path is untouched.

Edge cases the table test should pin down. With no printers installed, the job is refused and nothing is sent. With printers but no default and index -1, it is refused as well. With a default and no index, the job goes to the default. With an explicit index, the chosen printer wins over the default. With an index but no default, the chosen printer is still used. Each row should also check that `Printers()` mirrors the list, that `Device()` names the target, and that after `Abort()` the printer is no longer printing.

At the preview level, a test should install a printer with an empty list and press F2 with confirmation. It should then expect the dialog to offer no printer name, a single "Errore" message with the new text, and zero progress callbacks. After that, choosing an output PDF file in the same preview should print both pages with no message. How the preview surfaces the exception as a message box probably already works, but it still needs a look.